Counting a whole atom table into a density picture is slow. Each record is placed on its own, and the table is walked once more just to find its coordinate bounds. Large frames deserve a faster bulk count that uses the processor's wide vector lanes, with a fallback that every x86-64 machine can run. The bulk count must put every atom in exactly the cell that adding it alone would, and it must report the same bounds as the existing bounds routine. That includes NaN, infinities, ±0, values far outside the grid, odd record counts, cell edges above and below 1 nm, and extents whose cells do not lie a whole number of cells from 0.

Today SelectionDensity::addAll returns nothing and puts each record into Layer::All. The header describes it simply as every record of the table. The x86 build includes only emmintrin.h, and only under __SSE2__. Per-atom placement goes through cellIndex, which works in double with low and perCell. A vector loop on that path would have to reproduce double rounding lane by lane, which is awkward. Worse, any small difference between the bulk path and add() would move atoms across cell edges.

My plan is a CellMap built from the extent. When the edge is a power of two and the cells lie a whole number of cells from 0, the cell is floor(value * scale), shifted right by the edge exponent, minus first. Multiplying by a power of two is exact, so this is integer arithmetic that scalar add() and the vector lanes can share. Any other extent falls back to cellIndex. I'm keeping the scalar integerCell as the reference. The AVX2 loop, countWide, takes two records per 256-bit register and computes min and max in the same pass, so addAll can return CoordinateBounds. An SSE2 variant, chosen with widest=false, must give the same counts. A trailing odd record goes through integerCell.

The edge cases are where the lanes and the scalar code could disagree. cvttps truncates, so negative values need a floor correction. Values outside int range, NaN and infinities must give no cell, which means the range test has to reject NaN. -0.0 and ±1e-30 must fall on the correct side of 0. Edges above 1 nm use the shift, and edges below use the scale. Bounds must treat NaN the way coordinateBounds does; since min_ps/max_ps return their second operand when one is NaN, the argument order matters. The constructor also gains a withSelected flag, and StreamedDensity is being reworked around addAll, so both need a look.

The test should build a table crossing all those values in x and z, with four values in y, plus an odd final record. It should run three extents: 0.25 nm cells from -1, 4 nm cells from -8, and a 0.25 nm grid offset to -0.9, which forces the cellIndex path. For each extent and for both widest settings, every view's counts must equal those from add() alone, and the returned bounds must equal coordinateBounds in low, high and found.